Opening or writing a workbook whose shared string table holds hundreds of thousands of stake texts costs far more memory and time than it should. The table allocates separately for every entry, so a large SST record turns into a huge number of small heap blocks. I want the shared string table to hold large numbers of texts compactly. Lookup, appending new plain texts, keeping the first index of a duplicated text, and writing the table back out byte for byte, rich and phonetic entries included, must all behave exactly as they do today.

Right now SharedStrings keeps a std::deque<SharedString>. Each entry owns a std::u16string plus two Bytes buffers for runs and phonetic data, even though most entries are plain and both buffers are empty. A table of hundreds of thousands of texts therefore means one or more allocations per text, with deque block overhead on top. The plainIndex_ already reaches texts through textAt(index) rather than holding strings of its own, so how the texts are stored can change underneath it without touching the index.

I'll store every text end to end in one u16string, with a vector of end offsets, so textAt slices a view. The rare rich or phonetic entries go in a separate vector sorted by entry index, and at() finds an entry's formatting there with lower_bound. I keep the texts in a single buffer rather than a vector of small strings because the per-text allocation is the cost I'm trying to remove. Because of this, at() can no longer return a reference. It returns a SharedString by value whose text is a string_view, valid only until the table next changes. Every caller that holds an entry's text across an indexOf call needs a look, since appending may move the buffer. The same goes for code that takes the text as an owned u16string.

Parsing has to push formatting in ascending entry order, which follows naturally from the loop. Tests should check several things. Rich and phonetic entries mixed among plain ones must come back out of at() and encode() unchanged. A duplicated plain text must keep its first index. indexOf must append exactly one entry, and at() must work at index 0 and at the last index.